When an archive import runs on a worker thread, the window has no reliable signal that the whole run has ended, or of how it ended and with what message. Progress and per-file reports arrive queued, but the end does not. The window needs one final, queued notice carrying the outcome, so it can show the result and read the summary counts.

Today LuArchiveImport::run() does all the work inline: it records the start time, resets the progress marker and goes through the steps. It leaves m_status and m_message set, but nothing tells other threads that it has returned. The window would have to poll status() or infer the end from the worker thread stopping, and that can race with the queued progress() and fileDone() signals that are still in flight. I will move the body into a private runSteps() and keep run() as a thin wrapper that calls it and then emits finished(m_status, m_message). Every early return inside the steps then still reaches the emit without my touching each exit.

Status crosses threads queued, so it needs qRegisterMetaType, the same as Progress and FileReport. The class comment should list finished() among the queued signals. A test should check that finished() arrives once and last, after the final fileDone(), and that its status and message match status() and message() on every path. That means success, source gone, not enough space, disk full and cancel.